The inventory header's public surface mixes the real entry point with helpers that exist only so tests can reach them. Callers see DescribeRoot, RootReadStuck, ClearRootStuck and DatasetUsedFrom next to DescribeRoots and may start depending on them. I want the public API to be only what callers should use. Anything kept reachable purely for tests should be marked clearly as internal. Anything nothing outside the file needs should stop being exported. DescribeRoots should behave exactly as it does now, and the existing tests should keep working against the test hooks.

Today the root-facts source exports DescribeRoot, RootReadStuck and ClearRootStuck at namespace scope in tarnwick::inventory, and the header declares them right beside DescribeRoots. DescribeRoot reads an item's userland and disk use with no limit. It sets both unknowns to kNoRootPath for an empty path, uses kNoUserland for an empty userland, and copies error messages otherwise. Within this file its only caller is the lane machinery. The stuck-root pair is used by LaneLoop and is poked directly by the tests. The dataset side has the same pattern with DatasetUsedFrom, a factory over a fresh DatasetTable that the dataset tests call.

I want to sort these into two groups. Internal helpers go into the file's anonymous namespace. Test hooks go into a nested detail namespace, so they stay linkable but clearly read as internal. DescribeRoot moves up into the anonymous namespace just above LaneLoop with its body unchanged, and its declaration leaves the header. RootReadStuck and ClearRootStuck, which the tests still need, get wrapped in namespace detail in both header and source. I could have hidden them completely behind a test-only friend or separate header, but a detail namespace is the lighter convention and it matches what I'm doing for DatasetUsedFrom. Once RootReadStuck lives in detail, the call in LaneLoop has to be written as detail::RootReadStuck. That's because LaneLoop sits in the anonymous namespace before the detail block, and the unqualified name would no longer resolve. I should probably check whether ClearRootStuck is also called from inside the anonymous namespace elsewhere in the file and qualify it there too. I also need to grep for any other caller of DescribeRoot outside this file, since it loses external linkage.

The tests need only renaming: detail::RootReadStuck, detail::ClearRootStuck and detail::DatasetUsedFrom. No behaviour changes, so the existing assertions about hanging roots, repeated overruns and single listings should pass untouched. That pins down that moving things between namespaces didn't alter semantics.